The recipe list that builds the two MPEG-TS timeline clips derives each clip's file name and its sound length from a "same"/"longer" label, comparing strings twice to do so. Which name goes with which duration is hard to see. I want each clip's name and duration stated together, with the generated media unchanged.

In `recipes()` the loop walks the labels "same" and "longer". It turns each label into a duration ("8" or "11") with one string comparison and into a file name (`timeline_same.ts` or `timeline_longer.ts`) with another. The pairing between name and sound length is only implied by those two ternaries. Adding a third variant, or changing one, means editing two places that must agree. The test that checks failure messages now also checks the stated lengths that timeline_audio_cut.mp4 and timeline_stated_longer.mkv report, though the recipes edited here do not set those lengths. I will loop directly over name/duration pairs with a structured binding. That drops the label entirely and keeps the ffmpeg arguments as they are.

There is one trap. With the pairs holding string literals, `seconds` becomes a `const char*`. Writing `"sine=frequency=440:duration=" + seconds` would then add two pointers, which does not compile, not concatenation. So the left side has to be wrapped in `std::string`. The video input stays at 8 s and the sound at 8 or 11 s, so the generated files should come out the same. The existing test rows that use these clips should still pass unchanged.